Reading ALA (MARC-8) text gives the wrong character for the middle dot. "l·l" comes out with a "ú" in the middle, and writing a Windows-1250 middle dot back to ALA does not give MARC-8's middle-dot byte. The ALA table should be checked entry by entry against an independent MARC-8 decoder, and any intended departures should be stated. Decoding through a plain byte table, and ALA decoding, also take more passes than needed. Both should run at a speed close to a single-table iconv conversion, and the speed should be measured against it.

Today `converter::to_unicode` is just `widen(convert(bytes))`. For a plain byte-table converter that means two full passes and an intermediate `QByteArray`: one through `m_table` into Windows-1250 bytes, and one through the Windows-1250 character table into UTF-16. `ala_win::convert` is similar. It matches ALA bytes and pairs against `alaIndex()` into code page 852 bytes, collects them, and then hands the whole buffer to `m_codePage->convert`. `win_ala::convert` runs the input through `m_codePage->convert` first and then walks the result. Each of these is an extra allocation and copy per call.

The middle dot is a mapping problem, not a speed one. MARC-8's 0xA8 is paired in the table with code page 852's dot above. The comment I'm adding records that the code page table leaves that byte as Windows-1250 "ú", so the character the user sees is wrong. The cp852 table itself should stay as it is, because other converters rely on it. I will special-case the byte on the ALA side instead: 0xA8 goes straight to Windows-1250 0xB7, and on the way back 0xB7 goes straight to 0xA8 before the code-page lookup. The check on 0xA8 runs before the candidate lookup, so if any index entry ever started with 0xA8 it would be skipped. I need to confirm none does. I also want to check what Windows "ú" now writes to in ALA, so the round trip does not collapse two characters onto one byte.

For speed, the ALA converters will read `m_codePage->table()` directly and apply it per byte inside their own loops, with no second pass. In `ala_win` I keep a default code equal to the byte and a consumed count of 1, and a matched candidate overrides them. That removes the `matched` flag, and a trailing first byte with `next == -1` still only matches single-byte candidates. For the plain converter I build a 256-entry `char16_t` table that composes `m_table` with `Windows1250::characterTable()`, then fill an uninitialised `QString` in one loop. Subclasses override `convert` and do not map byte for byte, so this fast path must apply only to the exact base class. A `typeid(*this) != typeid(converter)` test does that without making every subclass opt out. The other way would be a virtual hook that each subclass has to remember. Checking whether a table exists would not work, because subclasses may carry one too.

Building the combined table on every call costs 256 lookups. That is small next to realistic inputs, but I want a benchmark to confirm it. I'm adding Mazovia and ALA to UTF-8 benchmarks. glibc has no converter for these sets, so they are compared against iconv's code page 852 to UTF-8 as the nearest single-table conversion.

Tests should cover both directions of the middle-dot case: "l\xA8l" reads as "l·l", and "l\xB7l" writes back as "l\xA8l". When yaz-iconv is installed, a broader test should check every non-empty `kAla` entry against yaz's MARC8 decoding, composed to NFC because yaz puts combining marks after their letter. The test should list the Romanian ș, Ș, Ț and ț codes as deliberate departures that follow code page 852's cedilla forms instead of MARC-8's comma below.